The block grid misbehaves in two ways. Any callback covering more than 0.05 beats counts as a position jump, so the write and read positions resync on every callback, and starting playback or recording after a stop does not resync at all. Separately, a slow tempo ramp reallocates the block buffers on the audio thread at nearly every small step, and absurdly long or unobtainable lengths are not refused. Jumps should be real discontinuities only, a start should resync, and allocation should be rare and bounded.

Today updateBlockLength takes no sample count and treats playback as jumped when the new ppqPosition differs from lastPpqPosition by more than 0.05 beats. That compares against the start of the previous callback, not where it ends, so at 120 bpm and 48 kHz a 3000-sample callback (0.125 beats) looks like a jump every time. Going from stopped to playing is not detected either. I will pass numSamples in from prepareBlock, and 0 from prepareToPlay. I will store the beats that the callback covers, counting the oversampling factor, and falling back to 0 if the value is not finite. I will compare against lastPpqPosition plus that, and track whether the last callback played or recorded so that a start forces a resync. prepareToPlay resets both.

resizeBlockBuffers only skips lengths of zero or below and changes within 5 samples of the allocated length. A tempo that keeps slowing therefore reallocates about every 6 samples of length. Rather than widening that tolerance, which would leave the buffer length wrong, I will keep a capacity separate from the used length. I only grow memory when a length exceeds it, and then to a quarter more, capped at a ceiling of 2^21 samples. A length beyond the ceiling is refused like a non-positive one. If the memory cannot be obtained, I remember the shortest failing length and refuse it and anything longer without retrying until the next prepareToPlay, so the buffers keep their old length.

Tests should pin down the new jump table: exactly 0.05 from the expected position is no jump, slightly more is one, and there are loop-backs, starts from stopped, and recording after playing. The realtime test should check that halving the tempo still allocates, and that a fine tempo ramp allocates only occasionally.